The hybrid assignment over 4-bit packed PQ codes still computes every row's approximate distance to every center, then selects each row's l best. When l is short, most of that work is thrown away. I want a path that returns each row's l best centers directly, ranked by dequantized distance with ties going to the lower center index. It must work under both global and per-center calibration and agree between the vector and scalar builds. Hybrid assignment should use it for short lists, so the exact refinement sees exactly the same candidates as before, only faster.

Today the hybrid path for packed 4-bit codes calls refine_candidates with k and l. The lists callback there fills a per-row buffer of approximate distances, S * scale + bias * M, for all k centers, and a selection follows. This file already has two block-oriented kernels built on the same scanner. One is rows_within_limits, which keeps the rows under a per-row sum limit. The other is the quantized assignment, which keeps a running best of R rows over a group of centers. Neither keeps more than one winner per row, so short candidate lists still go through the full k-wide buffer. Holding those k distances per row is probably most of the cost when l is small.

I'll add a templated top_candidates<Block> that loads each block of rows once and scans it against every center twice. The first scan splits the centers into min(2l, k) groups by c mod 2l and records each group's smallest value per row. Under global calibration I keep sums as U16x16; under per-center calibration I keep dequantized distances as F32x16. Each group minimum is reached by a distinct center, so at least l centers sit at or below the l-th smallest minimum. That value is therefore an upper bound, a bar, on every distance in the row's true top l. The second scan pushes each center at or below the bar into a 2l-entry buffer per row. When the buffer fills, nth_element keeps the l best and the bar drops to the worst of those. A flat buffer with batched compaction keeps each insertion constant-time. A heap or sorted insertion would pay on every accepted center.

Ties need care. Centers arrive in ascending index order. Before any compaction, a center passes if d <= bar, so every center tied at the bar is still collected. After compaction, a later center loses a tie to an earlier one, so it must beat the bar strictly; I track that with a strict flag per slot. The vector compare is only a screen, and the exact rule on the dequantized float is applied afterwards.

Under global calibration I screen on sums. Dequantization is monotone, so this is sound, but with a large bias neighbouring sums can collapse to the same float distance. So the initial sum bar is raised while sum + 1 still dequantizes to the bar's distance, staying at or below 65535. After a compaction, the sum bar becomes the worst entry's sum, since any strictly smaller distance needs a sum no larger than that. Under per-center calibration the screen compares distances through at_most_mask16.

I also need to handle the edges. The kernel requires l in [1, k), k within uint32, M at most kPq4MaxSubquantizers, begin aligned to kPq4BlockRows, end within packed.rows, enough packed data, and scales and biases present under per-center calibration. Padding slots whose row falls at or past end are skipped when writing output. A final compact puts the l results in the first l buffer entries, and the kernel writes centers and distances at (row - begin) * l. If fewer than l centers ever reach the bar, it fails a require; by the bound above that shouldn't happen.

Outside this file, the neon and scalar wrappers need declarations and a KernelTable entry wired up in table_of. The hybrid assignment then routes l <= kScanListCandidates through a refine_candidate_lists helper fed by this kernel. That helper picks the smaller exact distance, lower index on ties. The test should compare each row's list, as a set, against a brute-force sort by (distance, center). It should cover random tables, all-equal tables, and tables whose large bias makes neighbouring sums collide. Each case should run under both calibrations, with l of 1, 2, 7 and k - 1, through both the vector and scalar forms, and over the full range plus a block-aligned subrange ending mid-block.